MELSEC is still a placeholder. The CLI poller answers "melsec is not available yet", program screen 6 has no MELSEC view, and the simulator has no MELSEC station. The MELSEC request grid also takes any number the three-digit masks allow: station numbers, PLC numbers and data counts the link cannot carry, and a count of zero. We want MELSEC to work like the other PLCs. Its grid should refuse a station, PLC number or count that cannot go on the wire, and the count limit for writes should be lower than for reads.

In `CRequestGrid::Layout`, grid type 6 returns POSFA's column set. The `PLCDeviceType` default and the `PLCDeviceName` list are each picked with an `nGridType == 6` test, and the station, PLC-number and count columns are plain `digits` columns. Their only limit is the mask width, so a typed or pasted value such as 32 for the station, 256 for the PLC number, or a count of 0 or 300 is accepted. The engine then has to choke on it at send time.

I want the limits in the grid, and I want them to come from the engine rather than from literals in the UI, so the two cannot drift. I will build the station, PLC-number and count columns as named `SColumn`s and set `m_nMax` from `CMelsecEngine::kMaxStation` and `kMaxPlcNum`. The count gets `m_nMin = 1`, `m_nMax` from `kMaxBitRead` and `m_nWriteMax` from `kMaxBitWrite`, so a write row gets the tighter bound. That needs a braced block for the case and the engine header included here. The grid bounds the bit counts, which is what the link can carry. The engine still checks the count per command, so a WORD row is probably judged there, not here. The `nGridType == 6` tests become constants, "BIT" and `melsecNames`, but first I will confirm that no other grid type falls through into this case, so nothing else loses its names.

A grid test should pin the edges: 31 taken and 32 refused for the station, 255 and 256 for the PLC number, 256 and 257 for a read count, 160 and 161 for a write count, and 0 refused. Refused text has to leave the previous value in place. Alongside this, the MELSEC screen gets registered as screen 6, the poller gets the engine and drops its "not available" usage case, and the simulator gets a MELSEC station.